The Qt window's notebook sets where a page's area begins from an inset fixed inside its style. The Win32 window now takes its page origin from the shared layout description. The Qt notebook should take the same origin, so both front ends place page contents identically.

Today `NotebookStyle::subElementRect` answers `SE_TabWidgetTabContents` by shrinking the option rect by a fixed `PageOrigin`: x on the left and right, y on top, and x again at the bottom. That constant belongs to the Qt side alone. The Win32 window is moving to a layout both sides share, with `NotebookPageLeft` and `NotebookPageTop` behind its own `PageOrigin`. If the style keeps its own copy, the two windows can drift apart whenever the layout changes. I would rather hand the style its origin when it is constructed than have it reach for a global. That keeps the style free of the layout's headers and lets whoever builds the notebook decide the value. I keep the bottom inset using x, exactly as before.

The constructor gains a `QPoint` ahead of the owner, and the style stores it as `pageOrigin_`. The header's declaration and member must change to match. The place that creates the style, probably in the window's notebook build, has to pass the origin, most likely made from `NotebookPageLeft` and `NotebookPageTop`. The old constant can then go if nothing else uses it, which still needs a check. A test should pin down that the tab contents rect is inset by exactly the origin passed in. Any other sub-element should still fall through to `QProxyStyle`.